The GUI tests are costly to keep up. The About dialog test checks incidental details: the exact version string in the title label, and the title and icon of the "cannot launch browser" message. These break on harmless wording or packaging changes. Each test file also carries its own hand-written main. I want leaner tests that still check the behaviour users rely on, and that use Qt's standard test entry point.

Today `aboutLink` compares `lblTitle` against "Version " plus `LEXMINT_PROJECT_VERSION` before it shows the dialog. That check has nothing to do with link behaviour. When the browser fails to start, the test checks three things on the message: the title "Cannot Run Program", the full text, and `MessageIcon::Exclamation`. I keep only the text, because that is what tells the user what went wrong. The surrounding checks stay. The browser opens the home page only when clicked, every fake result is used, exactly one message appears only when launching fails, and the dialog stays visible. Together these pin down the real contract.

Each test file ends with a custom main that sets `Qt::AA_Use96Dpi`, builds a `QApplication` and calls `QTest::qExec`. I am replacing these with `QTEST_MAIN`, which builds the application object for me. That should be a `QApplication` when the widgets module is linked, which I should confirm in the build. The catch is that the fixed 96 DPI attribute goes away. Any test comparing exact pixel geometry needs a look, especially the vocabulary grid, whose comment says its widths depend on twips-to-pixel conversion at a fixed resolution. The same trimming applies to most of the sibling test files, several of which also drop redundant data rows.